When a motor, load or study file cannot be read or saved, the message gives only the runtime text, such as "File not found", "File access denied" or "Read beyond end of file". It does not say which file, so a user who opens a motor can't tell whether the problem is the motor file or its side file. Every such message should name the file in quotes before the text, as in `'no such file.mot': File not found`. A text that already names its file should stay as it is.

Today reading the start of a file, reading a whole file and replacing a file all fail with a FileError whose text is only the runtime wording. That covers a folder opened as a file, a file that is not there, a parent folder that is not there, and a file shorter than the bytes asked for. The command line prints that text as it is, so it shows the bare "File not found". The exception is a special file such as a FIFO, whose text already says `'<path>' is not a regular file`.

I want the error to carry the file separately and keep what() as the plain runtime text. One place, fileErrorText, then puts the quoted file and ": " before the text. I am not putting the path into what(). Callers probably match or wrap the runtime text: the study file wraps it as "cannot be read: File access denied." and puts its own path in that sentence. A text that names its file must not name it twice, so such an error should carry an empty file, and fileErrorText should return its text unchanged. The command-line expectations for a missing motor need the quoted prefix. Whatever else shows these errors probably needs a look too.

The test should go row by row through each way of failing. Each row pins what(), file() and the combined text. The rows cover a folder and a missing path for both reading and saving, a read past the end, and a FIFO. The FIFO row expects an empty file and the text unchanged.